Modem integration tests wait for spans of service time by sleeping a fixed number of real milliseconds scaled by the clock speed, which is fragile on a loaded machine. The waits should instead be counted in the service's own minute checks, and every modem test should be able to use them.

Some modem tests wait out a span of service time, for example to make sure no redial comes after a give-up, by sleeping a computed real-time duration. On a slow or loaded machine the service's clock can fall behind, so the sleep may end before the span has actually passed. Another test file already counts the service's "Minute check\n" trace lines for this. It keeps its own line constant and its own real-time bound for the wait. I want that approach available in the modem fixture itself.

I'll add two helpers to the fixture. One turns tracing on and returns how many minute-check lines have appeared so far. The other waits until `more` further lines have appeared after that mark. Its time-out is `more` minutes divided by clockSpeed_, plus 30 s of slack. The first check after the mark can come almost at once, so n checks cover more than n − 1 minutes of service time. Callers need to pick n with that in mind. The copies in the other file then go away. Tests that only wait a few seconds of dial period may raise clockSpeed_ so the minute checks arrive sooner.